The feed generator page's constructor does everything in one long block: the title bar, the scroll area, all three cards, the bottom bar, every signal connection, and the first render. Connections sit far from the widgets they belong to. The preview, copy and save wiring is duplicated by hand across the title-bar and bottom-bar buttons, so the two sets could drift apart. Please break the construction into readable, self-contained sections, each wiring its own widgets, with the two button sets wired identically. The page should look and behave exactly as it does now.

Right now the FeedGeneratorPage constructor builds the entire page in one stretch. It makes the title bar with the back button and the three title actions (ver, copiar, salvar). It makes the scroll area and body layout. It builds the folder card, the collection card and the items card, adds a stretch, and builds the bottom bar with preview, copy and save. Only at the very end does it connect everything. That includes the Selecionar button, returnPressed on m_pasta, and textChanged on m_baseUrl, which rescans when the folder field isn't empty. It also includes three loops that cast pairs of buttons to QAbstractButton and hook each pair to mostrarPreview, copiarJson or salvarArquivoJson. Then it calls render() and scans if the folder field has text.

The trouble is locality. Comments like "1. The folder." mark sections, but the connections for those sections live dozens of lines away. The button pairing depends on remembering which title action matches which bottom button. I want each section to be a member function that builds its widgets and wires them on the spot. The constructor then reads as an outline: title bar, scroll area, the three cards, stretch, bottom bar, render, initial scan.

The pairing loops get replaced by one helper, connectFeedActions(preview, copy, save), taking QAbstractButton pointers. The title bar calls it with ver, copiar, salvar, and the bottom bar calls it with preview, copy, save. A helper beats keeping the cast loops, because the parameter order names each button's role and both call sites go through the same code. QToolButton and QPushButton both derive from QAbstractButton, so the calls need no casts. The header needs a forward declaration of QAbstractButton plus declarations for the new private members.

Ordering is the main risk. The scroll area and body are still created in the constructor, between the title bar and the cards, so the root layout keeps the order title bar, scroll, bottom bar. The bodyLayout->addStretch(1) moves out of the items card into the constructor, still after the three cards. The folder card takes initialFolder by const reference because it probably seeds m_pasta from it. render() and the conditional escanearPasta() stay last in the constructor, after every section exists.

There is one subtle point. Connecting m_baseUrl's textChanged inside the collection card, right after the field is made, means the connection exists before the items card and bottom bar are built. The field is probably given its default text in field(), before connect, so no signal fires early. Nothing else edits m_baseUrl during construction, so no premature scan happens. That is worth keeping in mind if anyone later sets the URL text after the connect. Each card also declares its own local card pointer now, since the constructor's shared one is gone.

Tests, through FeedGeneratorPageTestAccess or object names, should pin down several behaviours. Each title action and its bottom counterpart must trigger the same slot: preview, copy to clipboard, save. Return in the folder field and editing CampoUrlBase with a non-empty folder must both start a scan. An initial folder must cause a scan on construction. The title actions and bottom bar must still show only while there are items.